The toolbar manager handles command ids as plain integers. A separator on the standard toolbar is the bare number 0. Any integer can be passed where a command is expected, and nothing catches mixing a command id with an image index, a toolbar id or a list position. The customise dialog and the tests also build lists out of raw numbers. I want the toolbar code and its callers to work with the command id type itself. Saved settings must stay as numbers and still load, and stale entries must be dropped quietly.

Right now ToolbarManager takes and returns `QList<int>` for command lists, and `int` for a single command in AddCommand, CommandImage and SetCommandImage. The UserToolbar struct keeps `QList<int> commands` and a `QMap<int, int>` from command to user image. CreateStandardToolbar treats a 0 in its list as a separator. AvailableCommands already compares each id with `CommandId::CustomizeToolbars`, so the named ids exist, but they are stored as ints. One of these functions takes two ints side by side: a command and an image index in SetCommandImage. The compiler cannot tell them apart, which is the real weakness.

I'll change the signatures, the member containers and the loop variables to CommandId. The separator gets its own named value and is no longer the literal 0, so CreateStandardToolbar compares against that. I'm assuming CommandId becomes a scoped enum here, which is why the integer boundaries need explicit casts. I could keep ints and only add named constants, and the existing `CommandId::` usage half suggests that. But it would leave the mix-up between commands and other ints open, which is the whole point. RemoveCommand keeps an int position, because that really is a list index. CommandImage keeps returning an int image index, with -1 still meaning the command's own icon.

The settings format does not change. Save writes each command as `QString::number(static_cast<int>(command))`, and the images as "command:image" pairs, also written as numbers. RestoreUserToolbars parses the text with toInt and casts to CommandId. The cast can produce a value that names no enumerator, for example a number saved by a build that had a command this one lacks. The existing check through `m_Commands.Action(command)` already filters those out before they join the list, and I'll note that in a comment. Image pairs are only kept when `user.commands.contains(command)` and the image index is in range, so a pair whose command was dropped also goes away.

Other code has to follow. The header needs to include the CommandId header and use the new types. CommandActions::Add should take a CommandId, and it still stores the numeric value in the action's data and object name. Its prompt lookup in the string table probably needs a conversion from the command to its text id, not passing the command in directly. CustomizeToolbarsDialog puts ids into QListWidgetItem data as int and casts back to CommandId when it calls AddCommand and SetCommandImage. Since QVariant round-trips through int, these casts sit at the edges and nowhere else. Other callers of CreateStandardToolbar, or anything else that builds command lists, still need a look.

One edge case is the `QMap<CommandId, int>` key. Ordering a scoped enum works with operator<, so the map compiles. The iteration order in Save follows the underlying values, just as it did with ints.

The tests should express the standard toolbar's expected buttons as named commands, with a separator value in place of 0. The Buttons helper maps a QAction separator to that value and casts the other actions' data. The persistence test should still show that commands and images survive a save and restore. A useful extra check is that a stored number with no matching command is skipped on restore and not turned into a broken button.